ProtectedNode::visit does everything in one body: it pushes and loads the modelview matrix, visits children and protected children in z order around its own draw, then pops. A subclass that needs to wrap that traversal in extra work has to copy the whole interleaving loop. The child, self and protected-child ordering should be reusable by subclasses while visit keeps behaving exactly as it does now.

Today ProtectedNode::visit computes the flags, pushes the modelview matrix and loads _modelViewTransform. It then sorts both child lists and walks them with two indices. Children and protected children below z 0 go first, then draw runs if the visiting camera may see the node, then the rest of the protected children and then the rest of the children. Last it pops the matrix. A subclass that wants to do something between the matrix setup and the traversal cannot reuse any of this. Widgets derive from ProtectedNode, and a stencil-based node built on it probably wants exactly this. I'll split the traversal out into a protected visitAllChildrenAndDraw(renderer, flags) that assumes the matrix is already loaded, and leave the push, load and pop in visit.

I'm making it a plain protected helper, not virtual, so callers choose where to invoke it. The ordering, the visibility check and the culling in visitChild stay inside it untouched, so behaviour is identical. The header needs the declaration, with a comment that the matrix must already be loaded. Tests should pin down that draw order and the matrix stack depth are unchanged across a visit.